When a picture is saved from the image tool's editor, the save dialog offers every format, and a bare name gets no extension. The file also keeps the picture's own format whatever extension is typed. A PNG saved as "pic.bmp" then holds PNG data, so loading by extension fails. The dialog should offer the picture's own format first and add its extension to a bare name. The file written should hold the format its extension names, so it loads back.

Today TPicture::SaveToFile just calls FGraphic->SaveToFile, so the bytes always follow the graphic's class. LoadFromFile, however, picks the reader from the extension. A mismatched name gives a file the program cannot read. The editor's BSaveClick passes the global GraphicFilter() with no default extension, so nothing steers the user toward the right format. Rather than reject mismatched names, I will make SaveToFile build the graphic for the name's extension (NewGraphicFor), assign from the current one, and save that. When class and, for metafiles, the enhanced flag already match, it saves directly. Metafiles need care: Assign may carry over the source's form. I will record the target's Enhanced flag and restore it after the copy, so that ".wmf" really is old-style.

For the dialog I will add GraphicFilter(Graphic), which lists the formats of the graphic's class with its own extension first. I will also add GraphicExtension(Graphic), which prefers the shorter spelling ("jpg" over "jpeg") and tells emf from wmf. The editor sets FilterIndex 1 and DefaultExt. Tests should pin the filter string, index, default extension, and the magic bytes of the written file. They should cover a bare name, a PNG named .bmp, a bitmap named .png, JPEG, and both metafile forms.